Nothing is done today with what a trainee says over the simulated radio. The voice goes out on the channel and is gone. There is no record of the words, and neither the instructor nor the other stations can see what was actually said. We want each spoken transmission recognised offline after the talk key is released. The words should be sent alongside the voice on the same channel and reported locally. This has to stay off by default, and work only where the speech model is installed. Recognition must never delay or change the voice path. Pressing the key briefly without speaking should produce nothing.

Today VoiceEngine::stopTalking only closes the microphone, clears m_talking and reopens the receiver. The audio of the spurt exists only as the encoded stream the sender pushes out, and nothing is kept afterwards. MicrophoneInput is getting a second, independent PulseCapture at speech_audio::SampleRate mono, held behind a mutex until taken. So the engine's job is to decide when to take that buffer and what to do with it. Recognition is slow and must not run on the GUI thread or the audio thread. I'll give it its own QThread holding a SpeechWorker, created when recognition is switched on and torn down when it is switched off.

setSpeechRecognition(bool) first passes the flag on to the microphone, so the next opening records or stops recording. Turning it on creates the thread and the worker, moves the worker onto that thread, and connects its signals. recognised builds a datagram with transcript_packet::build and hands it to the sender on the sender's own thread through invokeMethod, calling sendAside with the port the spurt was sent on. A failed send is only logged. The signal is then re-emitted as spurtRecognised for the local UI. unavailable just logs why recognition is off. I considered running recognition on the audio thread next to the sender. I rejected it because a long decode would stall the voice. Turning it off quits and waits for the thread, then deletes the worker. I delete the worker directly only after wait() returns, because by then nothing on that thread can still be touching it. Calling this with false from the destructor, before the stages are torn down, makes sure the worker's queued sends can't outlive the engine.

In stopTalking I take the release time first, with QDeadlineTimer::current(), so the timestamp reflects the moment of release and not the close. After closing I return early if no worker exists. Otherwise I take the speech PCM and record the sender's stream, talker and port, so the words are tagged to the channel the voice actually used. A spurt shorter than a quarter second, measured as SampleRate / 4 samples, is a key click and is dropped. The spurt is copied into a lambda invoked on the worker's thread.

Tests should check several things. With recognition off, stopTalking behaves exactly as before and no thread exists. speechRecognition() should follow the calls, and calling on twice should not create a second thread. A short spurt should queue nothing. Destroying the engine while recognition is on should not hang or crash. The header, the microphone and the command line are being changed alongside this.